If the spending ledger's last line is left unfinished, say by a crash or a full disk mid-write, the next booking gets appended straight onto it. The two run together into one unparseable line, and a real charge silently drops out of the totals. New bookings should always start on a line of their own so that nothing already spent is lost.

Today the ledger's append opens the file write-only with O_APPEND and writes the buffer in one call, looping only on a short write. It never looks at what is already in the file. If the previous writer died after writing part of a line, the next JSON object continues that same line. The reader then skips the whole line as bad, and the new entry goes with it. My plan is to open the file read-write instead, fstat it, and when the file is non-empty pread its last byte. If that byte is not a line feed, I put one in front of the new line before the single write. Repairing or truncating the broken tail is not an option, because it could race with other writers. A leading newline is harmless. If two writers both see the unfinished tail, the result is an empty line, and readers probably skip that already, though I should confirm it.

The test should start the file with one good line followed by a cut-off fragment, then book twice. After that, since(0) should return three entries summing to 1.0. The file should end with "}\n" and contain exactly four newlines: one original, one inserted, and two from the bookings. The second booking must not add another separator.